When event display is on, the HTML step always reads every event back out of the event grid after renaming the kept names. That is slow on large logs even when nobody has touched the grid. HTML should use PARSE's events directly when the grid holds them unedited. Any grid edit, whether posted or still pending, must still reach the page.

Right now keepNames with showEvents applies the kept names to run.eventTable and then rebuilds run.events with eventsOfTable. With a million records that read-back is costly, and it is wasted when the grid still holds exactly what PARSE put in. I need to know whether the table is unchanged since PARSE. RecordTable can expose a changeCount that only grows. PARSE resets a stored std::optional<uint64_t> in PageRun and sets it to the count after showEventsInTable. HTML compares that stored value with the current count. Before comparing, it calls first() so that a pending grid edit is posted and bumps the count. It also checks that postedCount matches the event list size. On a match it renames run.events the same way and fills recordOfEvent in reverse, because record 0 is the log's last event.

The stored value has to be cleared after each use and whenever PARSE runs without showEvents, so a stale count never matches. A test should pin down three cases: no edit leaves the page unchanged, a posted edit reaches the page, and a pending edit reaches the page.